The `--max-memory` option should accept a fractional size with a unit, such as 0.0019KiB, and turn it into a whole number of bytes. A user giving a cap that way should get the same result as giving the equivalent byte count. That includes the same "too small" error when the cap cannot fit the work.

The test for the memory-cap failure runs the program only with `--max-memory 1` on a one-sample log under `OMP_NUM_THREADS=1`. It expects exit code 1 and an error saying a cap of 1 bytes is too small because summarising one node at a time needs 93 bytes. Nothing checks a cap written as a fraction of a larger unit, and the size parser probably handles only whole numbers today. I need to make the parser accept a decimal value before the unit suffix. It should multiply by the unit and drop the fractional byte rather than round up, so the cap is never larger than what the user asked for. 0.0019 KiB is about 1.95 bytes, so it should become exactly 1 byte.

For the test, I loop the existing case over both "1" and "0.0019KiB" and use the cap string as the run label. Both spellings should then give the identical message reporting 1 bytes. I also extend the comment to explain the arithmetic. The help text or documentation for `--max-memory` probably needs a look too, so that it mentions fractional sizes.